The Ostrel's installer records the catalogue connection and its SQL login under the [Database] section of the registry. The database settings class gives callers no way to read or write them. Callers that need to reach the catalogue as that login have to dig into the registry by hand. They should be able to read and record these values through the class.

The database settings class already wraps per-machine registry values, such as the DSN list through setDSNList, with key names kept as constants in the kel namespace next to kKeyInstance and the create options. The connection, user and password keys have no constants and no accessors. I add the three key names beside the existing ones. I add getters that read [Database] for machine() through KelRegistry::get and return an empty string when nothing is recorded. I also add a setter that writes all three and returns a bool. The getters are const because they only read. GetSqlUserName and GetSqlPassword are capitalised differently from getConnection; I keep those names as callers will call them.

The setter writes in order and stops at the first failure, so a partial write is possible. It reports success only when all three writes succeed. Unlike setDSNList, it returns a bool and does not set regError_; that difference probably needs a look. A test should record a login and read each value back. It should also check that unset keys come back empty.